The timing run for the editor child measures loading and saving the last array, but it says nothing about opening the save/load window when the SaveList catalogue is huge. The timing run should also time opening that window over a catalogue of about 200 MB of names. That would show whether the lists really stay bounded and the window opens promptly rather than stalling.

Today editorChild loads the last array, saves it again through the ready button, and prints the two timings. After that it returns. The catalogue reader is meant to take only the first hundred thousand names, but nothing in this run opens Form3 over a huge SaveList. To cover that, I write the catalogue file at context.folder.pathOf(kCatalogueName). I fill it by writing a buffer of the line "array 1\r\n" repeated 1 << 20 times, 25 times over, and I return 1 if the open or any write falls short. Then I construct Form3 with the editor, show it, process events once, and print the elapsed time. I keep the same column format as the lines above.

One catch is that when the list is cut, the window tells the user with a notice that would block waiting for a click. So I build a small Messages subclass whose inform does nothing and whose confirm answers Reply::Ok. I pass it through a separate AppContext that shares the same folder, so the existing context stays untouched. I scope the window in a block so it is destroyed before returning.